Night vision still has two gaps. In a line edit, the text cursor shows as a white bar on the black background, which breaks the dark, red-only look that night mode exists to keep. Also, a window opened while night vision is already on, such as the star chart after a start in a saved night session, comes up with different fonts from the same window opened by day, so captions like "Nav/Zoom" change size. By night the cursor should show in red, and windows should keep their daytime fonts whenever they are made.

By night a focused line edit, such as one holding "Vega" with the cursor after the second letter, still gets a caret drawn the usual way. That caret inverts what is under it, and on the night's black this gives a white bar, a bright pixel the night mode should never show. The fix I want leaves the caret where it is and keeps it visible, but draws it in the night palette's text colour. I will pin this down with a test. It grabs the field with night vision active, converts the image to RGB32, and asserts that brightPixels finds nothing. Then it takes the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) and counts the pixels in its left column that match TNightVision::NightPalette()'s Text colour exactly. I allow one row of slack, so the count must reach at least the caret height minus one, because the bar's end can fall a pixel short of the rectangle. The window has to be shown and made active, and the field focused, or no caret is drawn at all.

The font problem probably comes from the night styling reaching a widget as it is first polished. A window built after night vision is switched on then picks up different fonts than one built earlier, and the reason still needs a look. The outcome I want is simple to state: fonts do not depend on when a window is made. The test builds a TStarChartFrm from BSCPaths::DataFolder() once by day and once by night. Each time it finds the QLabel reading "Nav/Zoom" and measures its pictureArea, and the two sizes must match. Checking that the daytime area is not empty keeps the test from passing when the label is missing from both.

Comparing QSize values in EXPECT_EQ needs a readable failure message, so I add a PrintTo for QSize next to the existing one for QRect.